When the winner scan rebuilds a prize's winners file, any personal details typed in for the winners, such as the name or the seller, are lost, and the operator has to type them again. What is wanted: a rebuild keeps those details for every winner still on the list, matched by ticket number. Details never blank out a value already set, and winners with no details carry nothing. If the old file is missing, damaged or has no ticket number column, the rebuild simply starts fresh. That old file must never be changed just because it was read.

As far as I can tell, the winner scan builds each prize's winners file from the draw results alone. It fills Numero and the computed fields, such as Cidade, and writes a fresh table over whatever file was there before. Nothing reads the old file first, so any personal fields filled in by hand, such as Nome and Vendedor, probably disappear whenever the scan runs again. Scans can run more than once, for example after a correction, so the loss is real.

I plan to split the fix into two steps. First, readWinnersPersonalData takes a winners file name and returns the personal data it holds, keyed by Numero. It keeps only the winners that have some personal data, so a winner without any adds nothing to the map. Second, restoreWinnerPersonalData runs on the current record of the new table, after Numero is set and before the post. It looks the winner up and fills in whatever it finds. Keying by Numero is the only sound choice. Row position would break as soon as the set or order of winners changes between scans. Editing the old file in place instead of rebuilding would mean reconciling added and dropped winners by hand, which is more code and more risk than copying a few fields across.

The restore must not overwrite. An empty value in the saved data never blanks a field that already has a value. It also must not touch fields the scan owns: Cidade set by the scan stays as the scan set it. A winner who was not in the old file gets nothing, and an empty map leaves the record exactly as it was.

Reading is where the edge cases are. The file may not exist yet, which is the normal first scan. It may be damaged, or it may be a table with no Numero field. In all three cases the result should be an empty map, not an error that stops the scan. The read must also leave the file exactly as it was, including not creating a missing file. A damaged file stays byte for byte the same, so nothing is lost that someone could still recover. The call sites in the scan still need a look to make sure the read happens before the old file is replaced. In TFormRel::showPrizeWinners I also want the comment to state the ordering there. The previous prize's table is closed first, and its winners file written if its stored data changed, and only then does the title change, so the title never heads the previous prize's list.

The tests go in the draw report test class. The first writes a winners file with two winners: one with Nome and Vendedor, one with neither. It checks that the map has exactly one entry, for the first winner's Numero. It then builds a new table with that winner and a new one, both with Cidade set. It checks that Nome and Vendedor come back for the first winner, that Cidade stays "Recife", and that the new winner's Nome stays empty. It also checks that restoring from an empty map leaves Nome empty.

A data-driven test covers the three unreadable cases: missing, damaged (garbage bytes), and a table with only a Nome field. For each it checks that the map is empty, that the file exists exactly when it did before, and that its bytes are unchanged. That test needs the platform files header for fileExists.